The command-line tool can only reach the programmer through a parallel port or a GPIO chip. Users with a USB FTDI adapter wired as the programmer cannot use it. They want two things. Naming an FTDI adapter with --port (ftdi, ftdi:SERIAL or ftdi:VID:PID) should drive the board through that adapter. Leaving the port unspecified should also look for the board on any attached FTDI adapters.

The BoardConnection constructor picks the port I/O from options.port.kind: GPIO gets environment.openGpio's port when the environment has one, else a GpioPortIo, and everything else falls through to environment.openPorts(). I need an Ftdi branch that builds an FtdiPortIo from options.port.ftdi and options.pins, plus environment.ftdi. Passing environment.ftdi lets the test fixture hand in its FakeFtdi instead of real hardware. In Find, an unnamed port currently goes only to SearchForBoard. I want the no-port case to search the FTDI adapters too.

The auto search runs through an FtdiSearch held in a member, adapters_, which is built lazily. It must live as long as the connection because it puts the link back on the parallel ports afterwards, and Find may be called more than once. The search uses DefaultPinMap(PortKind::Ftdi) rather than options.pins, since --pins describes the parallel port's wiring. The search can throw PortFailure, so it stays inside the existing try, and the catch still powers the link down best-effort.

Tests should check three things. With the fixture's FakeFtdi and nothing attached, the auto search reports no board found. With an adapter attached, an explicit ftdi port drives it. The auto search finds an attached adapter using the FTDI pin map even when --pins is given.